On Windows, when the program directory contains non-ASCII characters, graphs come up empty. The day files under Log/Monitor are not found, whether they are looked up by name or found by listing the folder. The files are still written correctly. Graphs should read them under any UTF-8 path.

Our paths are UTF-8 std::strings. ForceDirectories already handles this inline: it builds a std::u8string before it calls create_directories, because on Windows a plain std::string is read in the ANSI code page. The graph day-file code does not do this. It passes dir and file straight to directory_iterator, is_regular_file, file_size and last_write_time. It also reads entry names back with path::string(), which goes through the ANSI code page again. So a non-ASCII directory is mangled in both directions.

Rather than copy the u8string trick into each call site, I'll add two small helpers, Utf8Path and PathToUtf8, next to ForceDirectories, and have ForceDirectories use Utf8Path too. Then I'll switch ListDayFiles and TDayFileCache::Get over to them. Other std::filesystem call sites probably need the same check later. The test should cover the three ways in under a non-ASCII base: a short range that builds names, a long range that lists the directory, and loading the saved sample back.